Several test names and one comment point at outside references instead of describing behaviour. Examples are "the specified statement", "the documented" byte count and "the original layout". A reader cannot check these against anything in the project. The names and the comment should say what the code actually does, so each test and comment can be understood on its own.

In this file, the stock CDR and stock calls tests are named RecordIsInsertedWithTheSpecifiedStatementAndNoTimeDifference and CallIsInsertedWithTheSpecifiedStatementAndNoTimeDifference. "The specified statement" suggests there is an external spec of the SQL. What the tests really check is that WriteCdr and WriteCall insert the row with the insert text the store builds for it, and that no time difference is applied. I'm renaming them to say "its insert text". That matches what the assertions check and adds no new claim. The bodies stay as they are, so behaviour and coverage don't change.

The same wording appears elsewhere, so I'm fixing it at the same time. The group and agent tests also say "the specified statement". The AcdRequest test calls 24 bytes "documented", and I'd rather say the bytes are header plus number. The dialog-unit comment refers to an "original layout", and it should instead say a dialog unit is a quarter of the average width and an eighth of the height. I should still look for any filters or scripts that select these tests by their old names.